When a running timer points at an issue that is no longer in the issue cache, its worklog row shows an empty title, image and key. The timer record already carries the issue key, title and image. The row should show those until the issue is cached again, so the timer can still be recognized.

Today `WorklogRowBuilder::record` reads only the id, times and start of a record. `setRow` fills the title and the other issue texts from the `issue` pointer it is given. When the issue lookup fails, that pointer is null and the row gets empty strings. A running timer's JSON still holds `issueKey`, `title` and `imageSrc`, and the script rows probably already use those. So I'll keep them on the `Record` as an `Issue` with a flag, set when the key is non-empty, and fall back to it in `setRow` only when `issue` is null. I could instead patch the values into the issue cache, but that would make an unsaved timer's leftovers look like real cached data. The fallback is local and keeps a cached issue taking precedence.

The values go through `StoredValue::scriptText`, so escaping should match the script path. The test should add a timer with an uncached issue id and check that its title and imageSrc come through. It should also check that the description contains the escaped key, `GONE-&lt;7&gt;`. The refreshed rows should still equal the script's rows.